Fitting group boxes and tab bars to a chosen font is fragile because it relies on per-widget style sheets. Each time a group box or tab bar gets a new sheet, Qt restores the font the widget had when first polished, so code has to set the font again right after. Sheets also stop a parent's font from reaching a control's inner parts. The group frame line and the tighter tab padding should follow the font directly, with no style sheets involved. It must still be possible to go back to the platform's own tabs, with exactly the size they had before.

Today `fitGroupTitle` gives each group box its own sheet with a `margin-top` of half the title's height, so the frame line runs through the title. It then moves the layout's top margin below the title. `fitTabs` clears the tab bar's sheet and then tries sheets with horizontal paddings of 6, 4 and 2, stopping once the bar's size hint fits the tab widget's width. Each time, its `restyle` lambda calls `setFontKeepingParentsOut` again, because the new sheet puts the first font back. The style already draws group boxes with a fixed title drop and draws compact tabs from a boolean property. So the sheets duplicate what the style could do, and they are what causes the font trouble.

I'm moving both jobs into the style. The group frame drop becomes half the title's font height, taken from the option's font metrics, so `fitGroupTitle` only has to set the layout margins. Tab padding becomes a per-bar property holding the horizontal padding, with 2 pixels above and below. A sentinel value asks for the platform's tabs, and the style's tab drawing reads that padding. I'm not keeping the sheets and re-applying the font: that workaround only covers the font, and any other property reset by a sheet change would be lost too.

The delicate part is that a property change alone does not make a bar lay its tabs out again. The setter has to force a relayout, or the size-hint check in `fitTabs`' loop would read stale sizes. A test should set paddings 6 and 2 and check the second tab's width equals its caption width plus twice the padding. It should then switch back to platform tabs and get the original tab size exactly. The comment on `setPartsFont` also needs rewording, since sheets no longer explain why inner parts are given the font.